Writing a backup's origin record or a backup copy fails whenever the new file is written but its flush to disk reports failure. The file is already on disk, so the backup should count as written. A failed flush should not abort the save or drop the copy.

WriteOrigin and WriteCopy both pass whatever TrySaveNewFile returns straight on. In WriteCopy the loop retries on ErrFileExists while tries is below BackupsKept, records the name in names only on DosOk, and otherwise returns the code. So when TrySaveNewFile gives ErrNotFlushed, which seems to mean the data landed but the flush failed, the copy is not listed and the error travels up. That is probably what aborts the save, even though the file stands. I'll map ErrNotFlushed to DosOk at both call sites. Changing TrySaveNewFile itself would hide the condition from other callers who may care about durability. Here the save's own flush follows anyway.

In WriteCopy the mapping has to come before the DosOk test so the name still gets pushed. ErrFileExists and other errors behave as now. Other callers of TrySaveNewFile still need a look. A test should fake ErrNotFlushed and check that WriteCopy returns DosOk and lists the name, and that WriteOrigin returns DosOk.